The test suite has grown small standalone tests that check the same things already covered by neighbouring tests on related objects. One example is the check that a null cursor handle gives fixed answers, which sits apart from the test that covers the empty cursor, context and entry. These tests should be folded into the tests they belong with, so that each behaviour is read in one place and the suite stays easy to follow. No coverage should be lost.

Today `NullCursorHandleGivesFixedAnswers` is its own test. It builds a default `FI::CursorHandle` and checks the following. `IsDone` and `IsFirst` are true. `First`, `Next`, `Seek("x")` and `ReservedQuery` are all false. `CurrentName` leaves a preset "kept" value alone. `CurrentEntry` nulls an entry that was made with `MemoryEntry::Make`. The test directly after it, `EmptyCursorContextAndEntryAreImmortal`, checks the same fixed answers on the shared empty cursor. A null handle is simply the no-object version of that cursor, so the two belong together. The same cleanup is probably worth doing elsewhere: the error-message checks and the or-after-and path case each sit in their own small test next to a fuller one.

I'll move the null-handle checks to sit right after the empty cursor's clone check, with a short comment saying the handle answers the same without an object. The predicates can be merged into one conjunction and one disjunction. I lose a little failure detail that way, but the block reads as a single statement, and any one wrong answer still fails. The test already has an `FIValue name` that the empty cursor just left empty. Rather than declare a second value, I'll reuse it, calling `SetString("kept")` first so that the "left alone" check still means something.

What the test must still pin down is that `CurrentName` on a null handle does not overwrite the caller's value, and that `CurrentEntry` releases whatever entry the caller held. Those two effects are the easy ones to lose in a merge.